When a position is rebuilt during renumbering, the bytes handed to its plug-in, the plug-in it is routed to, and the bytes later compared to detect a change are taken separately. They should all come from one consistent view of the position.

Today Walk snapshots entry.Data into `before` and calls RebuildPosition with the plug-in type and number it read from the header. RebuildPosition then takes its own copy of Positions[index].Data to pass to function 4. Walk later compares Positions[i].Data against `before` to decide whether the rebuild brought new bytes and whether NumberingChanged follows. These are two copies of what should be the same thing. The "kept its bytes" test is only sound if `before` is exactly what the plug-in read in place. That holds only as long as nothing runs between the two copies, and the code does not enforce it. I'll take a single `stored` snapshot in Walk and pass it, together with the whole PositionHeader, to RebuildPosition. That ties the plug-in choice, the bytes it reads and the comparison baseline to one moment. The header needs a forward declaration of PositionHeader.

Type-0 headers still return true without calling anything. The in-place lifetime comment moves to where `stored` now lives. Tests should cover three cases. A rebuild that leaves the stored bytes untouched must not report NumberingChanged. A rebuild that replaces them with a different number must report it. A host-typed header must skip the plug-in call.